The main window has no commands for working with records: you cannot switch the active tab between its grid, list and record views, and you cannot add, delete or rearrange records. This basic record editing is missing, and these commands should be offered in the main form.

Today the TMainForm constructor builds the menus, the toolbar and the status line, and then the centre stack. There is nothing for record views or record editing. I'll add a CreateRecordCommands step right after CreateStatusLine. It sets up the view switch, the popup menu and the define form, with their handlers kept in a separate record_commands.cpp so this file stays small. The buttons for each view have to match the active tab. UpdateActiveInfo already runs whenever the tab or the database changes, so it will call ShowViewButtons there. That call comes before the early return for no database, so the buttons also update when no tab is open.

FormDestroy saves the window position under Tr("MainForm"). A translated key would move the saved position around when the language changes. objectName() is a better key, but I need to check that the object name is set to "MainForm" so old ini entries still load. Deleting and moving records now go through virtual DeleteRecord and MoveRecords, so per-record state follows the data. Tests should cover switching views, the button state with and without open tabs, and the position surviving a restart.